Three places copy an event list's stored rows with the same hand-written loop over scanCount() and row(r): the calendar file export, the command-line export and the due-reminders text. The list should hand out that copy itself, so the trailing-blank-row rule is applied in one place and cannot drift between callers.

Today this file has a local helper, storedRows, that walks the list from 0 up to, but not including, scanCount() and pushes each row(r) into a vector. exportCalendarFile then passes that vector to exportCalendar. The command export and dueText have the same loop inline. All three depend on knowing that the last row is a blank one to skip, and that rule is spelled out in EventList through the comments on scanCount and reset. I am adding a const eventRows() accessor to EventList that copies m_rows minus its final element. This keeps the rule beside the data and avoids three separate loops. It also means EventList must always hold the trailing blank row. Otherwise end() - 1 would be out of range on an empty m_rows, so I want to confirm that reset and construction guarantee it.

With eventRows() in place, I drop storedRows and call ctx.events.eventRows() directly. The other two callers switch to it as well, and dueText can pass the result straight into copy.reset. A test should check that eventRows() on a fresh list is empty. It should also check that after reset with N rows it returns exactly those N rows in order, without the blank row.